Notifications set up in the [Notify] group of the settings file (a web hook and/or a command) cannot be checked from the command line today. An operator who has just filled in Url= or Command= has to wait for a real stop or storm to find out whether the message arrives. We want the program to take a command-line option, `--notify-test`, that runs without the window, sends a single test notice through each configured target, and prints what was sent and the answer. Its exit status should say whether every target succeeded, so a setup script or a scheduled check can rely on it.

The command-line entry point already handles several window-less modes: `--headless`, `--acknowledge` with `--result`, and `--help` and `--version`. Each of them makes `guiless` true, builds a `QCoreApplication`, calls `parser.process(app)`, and then branches. Nothing in that path touches [Notify]. The session side now has a `NotifyOutput` with a static `notice()` that formats an event. `Event::Kind::Test` maps to "test" / 通知テスト, and the main window gains a 通知テスト menu item that calls `m_session.testNotifications()`. The command-line path has no matching check.

I add a `notifyTest` option to `StartOptions`, register it with the parser, and include it in the `guiless` test. I branch on it right after `parser.process` and before the acknowledge branch. That order makes the test win if both options are given, which seems reasonable. The run itself goes in `runNotifyTest`. It loads the store through `makeSettings(configFile)` and reads `publish::loadNotifySettings`. If that returns nothing, or gives neither a url nor a command, it prints an error to stderr and returns `headless::kBadOptions`; the comment says that value is 1. Any parse problems in `settings->problems` are printed but do not stop the test, because a partly valid group should still be tried.

I could start a whole session and call `testNotifications()`, the way the menu item does. That would open the serial port and the rest of the outputs just to send one message, so instead I build a `platform::NotifySender` directly from `settings->target`. I turn retrying off with `setRetrying(false)` so there is exactly one try per channel and the process ends quickly. The notice comes from the same `NotifyOutput::notice` and `publish::delivery` the session uses, so the CLI test produces the same payload a real event would. The site name comes from `basSubMain::readSettings(*store)`. The source is the MQTT topic when `loadMqttSettings` finds one, which I take to be what the running program stamps as well; I should confirm that.

The sender is asynchronous. I count the channels that are configured (url, command, or both) as `expected`. I connect to `NotifySender::tried` and print two lines per channel: the text sent, then ok or FAILED with the answer. I fold each result into `allOk` and call `app.quit()` once the count reaches zero. After `app.exec()` returns, the exit code is 0 only if every channel succeeded, and `kNotifyFailed` (10) otherwise. I pass `&app` as the connect context. Output goes through a small lambda that flushes stdout so lines show up in order even when piped.

There is one edge case I can't rule out from here. If `NotifySender` never emits `tried` for a channel, for example because it rejects a target before trying it, `expected` never reaches zero and `exec()` hangs. I need to check that the sender reports every attempt, including a failure to start the command and a malformed URL, or else add a timeout. The event is built with the current time and empty snapshot and detail, so `notice()` leaves out the mean, gust and instant values. That is correct for a test, since it measures nothing.

For tests, I want to pin down these behaviours against a fake web hook and command. With no [Notify], or one without Url= and Command=, the run returns 1 with the message on stderr. With both targets succeeding, both `sent` lines print and the run returns 0. With one target failing, it returns 10 and prints FAILED. With one target only, the run quits after a single answer. A retry must never happen. Passing `--notify-test` must not create a `QApplication`.